The two squaredLengthExtremes overloads in ArrayPasses each carry their own copy of the same vectorised min/max bookkeeping. One works on packed Vector3 points and the other on separate u and v float arrays. Both keep the same paired double lanes, run the same fold step, apply the same fallback when a square overflows to infinity, and run the same scalar tail. The two copies have already drifted in comments and naming, and any fix to one can miss the other. The duplication should be folded into one shared piece, with results unchanged for every input, infinities included.

Today each overload sets up four accumulator lanes, as two pairs of double in 16-byte vectors. The low pair starts at +infinity and the high pair at -infinity. In the main loop four squares at a time are folded in with a select-based min and max. Afterwards each overload checks whether any high lane equals +infinity. If one does, it throws the lanes away and recomputes all n squares scalarly through an Extremes<double>. If none does, it adds the eight lane values and then the scalar tail from k to n. The only real difference between the two is how a single square is computed for the fallback and the tail. One uses squaredLength(vectors[k]); the other uses squaredLength(Vector3(u[at], v[at], 0.0f)).

So I want one anonymous-namespace struct that owns the lane state, an add step taking the two sum pairs, and a result step. The per-element square is the one thing that varies, so result takes a callable, squareAt(k), as a template parameter rather than a std::function. That keeps the tail inlined the way the old lambda in the u/v overload was. The lane type, Pair, moves into the struct, and both functions alias it, so the sum arrays they build still match add's parameter, a reference to an array of two Pair.

I considered pushing more into the helper, such as the whole loop with a lambda that produces the sums. The two loops load data quite differently, though: one shuffles six float vectors from interleaved xyz, the other converts two planar loads. A sum-producing callback would hide the vector code behind one more layer for little gain. Sharing only the accumulator and the finishing step removes the duplicated logic while leaving each loop's loads readable.

The edge cases have to be kept exactly. The infinity test must still look at all four high lanes with ==, since squares are never negative and only +infinity can hide the largest finite value. When it fires, the fallback must restart from index zero, not from done, so the helper takes both done and n. When n is below four the loop never runs and the lanes keep their initial values. The high lanes are then -infinity, which is not equal to largest, so the lane path runs. It adds +infinity as a low and -infinity as a high into the Extremes. That was also true before, so whatever Extremes does with those values is unchanged. NaN squares compare false in the selects, so they are dropped from the lanes as before. In the tail they still go through Extremes::add.

The comment about wide registers moves onto the struct. Nothing else in the file should need to change, though I should check that <limits> is still included where the struct now lives. Marking largest as static constexpr double means it is not odr-used when compared by value. That is fine even without C++17 inline semantics, whatever the project's standard level.

For tests I would cover both overloads with n of 0, 3, 4 and 7, so there is a case with no vector iterations, one with exactly one and no tail, and one with a tail. I would include an input whose square overflows to infinity in a lane position, checking that the minimum still comes out right from the full scalar pass. I would also put the extremes in the tail elements only, to confirm the tail is still scanned from done.